The Account Status window keeps the listed summary twice: once as the summary result and once as a copy of its rows in grid cells. Sorting must reorder both copies in step. Row colours read the side and name back out of text cells. The charts read money back out of grid cells. This is fragile. If the two copies ever disagree, the printout, the charts and the grid can show different orders. I want one list of summary rows that the grid displays and that sorting, colouring, printing and charting all read. Columns, headers, widths, alignment, colours and sort behaviour must look exactly as they do today.

Today frmAccountStatus builds its grid over a generic row-array model. summaryGridRows turns every SummaryRow into a row of typed cells, and summaryColumns describes the name, amount and side columns. SummaryRows is a reference into that array, and m_summary separately holds the SummaryResult used for printing. sortGrid therefore asks the array for sortedOrder, then copies that permutation onto m_summary.listed, but only when the sizes match. If the sizes differ, the printed order silently drifts from the grid. rowColour reads the side as the text "A" or "P" and the name as text. computeSummaryChart is fed the cell array rather than the rows themselves.

The root problem is that the cells are a lossy second copy of data the window already holds in typed form. The permutation mapping exists only to keep those copies aligned. The simplest fix is a model that owns the SummaryResult and presents it directly. That model offers show() to replace the result, row(r) for typed access, result() for the whole thing, sortRows() for in-place sorting, and the rowForeground hook the grid already honours. I could instead keep the row array and regenerate m_summary from it after each sort. That still leaves two representations, and text would have to parse back into side characters, so I am not doing that.

In the window, SummaryRows becomes that model, created with new and handed to the DataGrid. The grid presumably takes ownership through its parent chain, and I need to confirm that so the model is neither leaked nor deleted twice. Because tdbgAccounts is now built from &SummaryRows, SummaryRows must be declared before tdbgAccounts in the class. Otherwise the initializer order is wrong, so the header needs reordering. showSummary fills the totals from the local result and then moves it into the model. Blank shows an empty result. Print and the charts read result() and result().listed. rowColour compares listed.side with u'A' and u'P' and passes listed.name to isBuiltInAccountName. The commitEdit calls before sorting and printing probably serve no purpose on this read-only summary grid, so I drop them. That is worth checking against DataGrid.

A failed query still goes through the same path. Whatever summary was built before the DbError is shown, exactly as the old code assigned it to m_summary. Rows whose side is neither A nor P must still get no foreground. An empty result must leave the grid with zero rows and blank totals.

The same pattern applies to the account ledger window, which also uses a row array it fills from LedgerResult. It moves to its own model in the same way, and the date pattern is set on that model's column. computeSummaryChart must accept a vector of SummaryRow. summaryGridRows and its gtest assertions go away, and the chart test builds SummaryRow values directly. The SummaryGridColumn indices are still used for header clicks, so they stay.

The tests should pin the old behaviour down, not just the new API. A header click on the balance column sorts descending and then ascending. The printed rows follow the grid order. Colours stay red for built-in accounts, blue for other accounts, green for parties, and none for an unknown side. Most importantly, a test should compare the new model against a row-array grid built from the same rows. For every clicked column, the sorted order must match: ties keep their order, and names sort by character code. Every cell's display text and alignment must also match, so the switch is provably invisible to users.